The check that tells whether a string begins with a history hash has no test of its own. It should accept exactly 32 lower-case hex digits, reject every other byte at every position, and ignore whatever follows. Without a test, a rewrite could quietly change this.

The other history tests only feed anywhen_is_hash well-formed hashes, so they do not pin down which bytes it rejects. That matters because nearby code is being tuned for speed, and this check is probably a candidate too. A tempting rewrite, such as a lookup table, can go wrong with upper-case A–F, with bytes above 127 that are negative as a signed char, or with a NUL. I want a test that fails if the accepted set drifts in any way.

So I take a valid 32-digit string and, at each of the 32 positions, substitute all 256 byte values. The result must be true exactly when the byte is 0–9 or a–f. A NUL cuts the C string short, so it has to come out false, which the rule already expects. A second case appends "ZZ" after the 32 digits and must still pass, because only the first 32 characters count. ASSERT_EQ stops at the first mismatch and reports the byte and position.